This sample-installation setup program does not match the formatting the rest of the project is moving to. Braced lists have no inner spaces, one call runs past the line limit, and a wrapped expression ends its lines with operators. It should follow the shared style so that a whole-tree format pass leaves it alone. Behaviour must stay exactly the same.

The program walks the sample's data folder for "*.txt" files with a QDirIterator. It then copies the launcher into "起動" and sets its permissions. The iterator call sits on one line that is too long, with a braced name-filter list that has no inner spaces. The setPermissions call wraps by aligning to the open parenthesis and leaves one "|" at the end of a line. The project style now puts spaces inside braced lists, breaks before binary operators, and indents continuations instead of aligning them. So these two statements are what a format pass would rewrite. Other sources are getting the same treatment.

I want a purely mechanical change, so I'll apply the formatter rather than hand-edit. The same permission flags must be set: owner read, write and execute; group read and execute; other read and execute. The iterator arguments must also stay the same. No test needs to change. The existing setup and start-up tests should pass as before, and a format check over the tree is probably what pins this down.